The 24-bit ↔ 32-bit row converters use SSSE3 code whenever the processor has it. On such machines the test suite therefore only exercises the vector path, and the plain loops go untested. Tests need a way to make the portable implementation use its plain loops on any processor and then switch back, so both paths can be checked against the DIB layout.

Right now Convert24To32 and Convert32To24 call HasSsse3() on x86 and hand as many pixels as they can to the Ssse3 routines. The plain loop only finishes the remainder. Nothing can turn the vector path off, so a CI machine with SSSE3 never runs the full scalar loop. I'll add a process-wide flag held in a std::atomic<bool> with relaxed ordering. It only selects a path and guards no other data, so nothing stronger is needed. A small VectorRows() helper will return true only when the flag is clear and HasSsse3() holds, and both converters will use it. On non-x86 it returns false, though the existing #if already keeps the vector code out there. UseScalarRowConversion sets the flag and is declared in the header. Tests reach it through gditest::ForceScalarPixelCode, which is a no-op in the Windows harness.

The test should loop over both settings and restore the vector setting even on an early ASSERT return, so an RAII guard fits. It should also cover widths that end at every position of a four-pixel step, e.g. 1 to 9, 12, 13, 16, 21 and 33. That exercises the handoff between the vector prefix and the scalar tail. It should compare bytes against blue, green, red, 0.